Saving a contact against a database server that is far away freezes the main window. The window waits for every write's round trip before it responds again. The keystroke-driven lookups already avoid this, but pressing Save still locks the desk for as long as the network takes. The goal is that a save on a slow server leaves the window responsive. While the save is in flight the form should show it is waiting and not take edits. A second click must not store the contact twice. Saving the same contact again must rewrite its row, not create a copy.

Today `saveContact` checks the name, builds the record, looks up what the form loaded through `m_form.asLoaded`, and then calls `ContactSaving::save` directly on the window's thread. That call does the writes and any "changed at another desk" question in one go, so on a distant server the event loop sits blocked for the whole exchange. The register already has `answersWithin`, and `ContactListModel::windowBudgetMs()` gives the budget the list uses. When the register cannot answer within that budget, I send the save off the window's thread and keep the current path for a nearby server.

The save has a first write that asks nothing, and a follow-up that may pop a dialog. Only the first part can run elsewhere. So `ContactSaving` needs a static `write` that returns Stored, ChangedElsewhere or Failed. It also needs `settleChangedElsewhere`, which the window calls back on its own thread to ask the attendant. `MainWindow` gets a `RegisterErrand`, created in `load` right after the register opens. It runs the write and then hands the result back to a shared `finishSave`, which the synchronous path also uses. The record and the as-loaded copy go into a shared struct, since the form's pointer must not be read from another thread. While the write is out, a `m_saving` flag makes the fields and notes read-only, and `saveContact` and `clearForm` return early. Delete probably needs the same guard, which still wants a look.

The test runs through `DelayProxy` at the same delays as the keystroke test. It sets the name and phone, then saves. It checks that no message box has appeared yet, which proves nothing waited. It checks that the name field is read-only and clicks save again. Then it waits for exactly one success box, checks the code label is filled, and checks the database has one row for that name. Finally it changes the address and saves again. It expects one row still, holding the new address at that code.